The pace chart's summary and the service-year totals disagree about hours. The totals count whole hours of the minutes logged, but the chart's summary rounds. With 87350 minutes, which is 1455 hours and 50 minutes, against a goal of 1456, the chart says the goal was reached while the totals' goal line says one hour is still missing. Mid-year projections are off by one hour in the same way. The chart should count hours exactly as the totals do, and call a goal reached only when those whole hours reach it, so the two screens never contradict each other.

The chart summary from paceSummary over paceOf works from fractional hours and rounds them for display. The existing expectations show this. On 2005-02-28, with six months of 3600 minutes each and 360 hours done, the projection for the year comes out a little under 726 and is shown as 726. The remainder against an 840 goal is then 114. For a 600 goal the overshoot is 126. The totals' goal line, goalLine over a Totals with its minutes, works in whole hours of the minutes, which means truncating, not rounding. Any fraction of an hour at or above one half therefore makes the two disagree by one.

This matters most at the goal itself. 87350 minutes is 1455 hours and 50 minutes. Rounded, that is 1456, so the chart announces 目標 1456 時間に達しました. The totals still say あと 1 時間. A user sees "reached" on one screen and "one hour to go" on the other. The cause is simply two different conversions from minutes to hours.

I could make the totals round instead, but I won't. The whole-hour count is the established figure, and an unfinished hour should not count toward a goal. So the chart moves to the totals' rule. The projected year is worked out as before and then taken down to whole hours. The remainder or overshoot is computed from that whole number, not from the fraction. Comparing the fractional value with the goal and only flooring the displayed number would be wrong. 1455 hours and 50 minutes would still be compared as nearly 1456, giving a "0 hours short" or a "reached" beside a figure of 1455, so the comparison has to use the same integer that is shown. The monthly cumulative and goal-pace series of the chart itself stay as they are; the existing checks of cumulative and goalPace keep their fractional values.

The edge cases follow from flooring. 87360 minutes is exactly 1456 hours and reaches the goal. 87410 minutes, the goal and fifty minutes, still counts as 1456, so the goal is reached but not exceeded. 87420 minutes is 1457 hours, one over. For a year still in progress, the last day of the service year, 2005-08-31, is where the pace equals what has been done. There 87350 minutes should read このペースで年間 1455 時間, with one hour to go. 87360 minutes should read 目標 1456 時間に届くペース. A year with nothing logged, a year past with exactly 720 hours, and the no-goal case come out unchanged, since their hours are already whole.

The existing mid-year rows have to change. The projection becomes 725, so the remainder against 840 is 115, and the overshoot against 600 is 125, still phrased as 上回るペース. The other messages in the other modules are unrelated to this.

The test should tie the two computations together instead of checking the chart alone. I'll put all the year's minutes in September. For each case I compare the exact summary string, and with the same minutes and goal I compare goalLine's text, 　　　一年間の目標時間まであと N　時間 followed by two CRLFs. N is 1, 0 or -1 to match the chart's short, reached or over. That needs the totals header in this test. A future change to either side's rounding would then break the test visibly.